Looking up the air in an AtmosphereTable at an extreme height, such as +infinity, -infinity or something like ±1e308, can walk off the end of the piece array. That reads out of bounds instead of returning a value. Such lookups should use the first or last piece, with or without a hint. The table's accuracy comment should also state the measured error for each kind of day, not one rough figure.

The piece lookup clamps the cell index to last_cell_, and for a negative x it uses cell 0. It then starts at cell_pieces_[cell] and corrects with two unbounded walks. It steps forward while height >= pieces_[k].end and backward while height < pieces_[k].start. The last piece reaches up to +inf and the first down to -inf, but a height of +inf still satisfies height >= end when end is +inf. That walk runs past the last element. I bound both walks with k < last and k > 0. This puts +inf in the last piece, whose polynomial is not finite there. It also holds even if an end bound is finite because of rounding.

I could instead reject non-finite heights, or clamp the height before computing x. Bounding the index is cheaper, needs no special case, and keeps the rule that the end pieces own everything beyond them. The test should try ±inf and ±1e308, with and without a hint, including after the hint has already landed at an extreme. It should check that the fresh and hinted results have identical bits, and that the result is finite only at 0. I am also rewriting the accuracy comment with the per-day bounds.